An empty binary value written as "photo:: " by ekva2ldif cannot be read back. The LDIF line parser rejects "name:: " and "name::" as base64 that decodes to nothing, so round trips fail. Both forms should parse as the empty value. Text like "==", which decodes to nothing, should still be rejected.

Today, for the base64 form, parse_joined hands the text after the marker straight to decode_base64 and returns kFailed when decoding fails. An empty text is treated like "==", as a value that decodes to nothing, so the whole line fails. Our own writer emits "photo:: " for an empty binary value, so ldif2ekva cannot read back what ekva2ldif writes. I add a check for empty text before decoding. If nothing follows the marker, the value is the empty view and binary stays 1. Only non-empty text goes to decode_base64. This keeps the decoder strict, so "==" and "QR=x" still fail. Loosening decode_base64 itself could change what other callers accept.

The doc comments on ldif_parse_line and parse_line need the narrower failure wording. Tests should cover "photo:: " and "photo::" with and without a following line, a CRLF ending, and end of text. They should also cover a blank after the space failing, the ekva2ldif round trip dropping the empty pair, and get() including the empty value when counting the nth.